The frame editor keeps its frame icon paths and the shared icon byte length in the program-wide state, so they outlive the editor window. Closing and reopening the editor can still report old frame paths. The editor's frame list and icon size should belong to the editor window alone and reset with it.

Right now Customfrm reads and writes FrameFiles and IconSize through program_.state(). NewFile clears the paths one by one for frames 1 to kMaxFrames and zeroes IconSize. Image10_Click sets IconSize when the first icon is accepted and records the path for the current HScroll1 frame. Because ProgramState lives in Program, the data survives after the window goes away. One test even checks that "the shared paths outlive the window". Nothing outside the editor seems to need these fields. The loader uses CustomFrameCount, CustomTitle and CustomSpeed instead, but I still need to check that nothing else reads them. So I'm moving both fields into a model_ owned by Customfrm, with a model() accessor. NewFile can then reset everything with model_ = {}, which is cleaner than clearing the fields by hand.

After that I remove the fields from ProgramState. EditorSession::frameFile has to go through t.customfrm().model(), and it can no longer be const. The tests that read IconSize, here in frameState and in the icon-size comparison, now read s.editor().model().IconSize. The close-and-reopen test should pin the new lifetime: after Image18_Click closes the window and "Edit" reopens it, frameFile(3) is empty and the model matches the defaults.